Several source lines in the error dialog (TF_Erro) run past the project's column limit: the `connect` call for the "copy technical information" action, the PL/SQL blocks built in `translateAccounting`, and the clipboard text built in `Copiarinformaestcnicas1Click`. The test helpers and test cases that go with this code have the same problem. Long lines are hard to read side by side and in reviews, and they break the house formatting style. The code should be brought back within the limit with no change in behaviour. The SQL sent to the database and the text copied to the clipboard must stay exactly as they are.

The dialog works, but a few statements are written on single long lines. One is the lambda `connect` for `Copiarinformaestcnicas1`. Two are the `setSql` calls in `translateAccounting`, which join `QStringLiteral` pieces into the blocks that call `grava_inconsistencia`, `zera_inconsistencia` and the `DELETE` on `INCONSISTENCIA_CONTABILIZACAO`. The last is the expression that builds the "Mensagem Exibida" / "Mensagem Técnica" text for the clipboard. Each one goes past the column limit the formatter enforces, so the file no longer matches what the formatter would produce.

I'll wrap these where the formatter would: after the receiver argument in the `connect`, and before a `+` in the string concatenations, with as many operands per continuation line as fit. I don't want to restructure anything, for example by turning the SQL into a single raw literal or adding a helper to build the clipboard text. Either would be a real code change, and it could quietly alter the exact bytes sent to Oracle or placed on the clipboard. Pure rewrapping keeps the token sequence the same. The only thing I must watch is that no operand gets dropped, merged or reordered while moving the `+` operators. For example, the `BEGIN` piece and the following `"  KORVA_FIS..."` piece are still joined with nothing between them except the two spaces inside the second literal. The two `u'\n'` characters after `memoText()` stay in place, even though they now fall across a line break.

The same sweep applies to the companion files. In the error-dialog test, the factory lambda, the `addPending` insert, and the `recorded`/`pending` one-liners get wrapped. In the packages test, `runOracle`'s signature and the long `SCOPED_TRACE` and insert-building expressions get wrapped. Some string literals there are still longer than the limit on their own line, because the formatter does not split literals. That is acceptable.

No new test is needed, since behaviour is unchanged. The existing `ErrorDialogTest` case that compares the clipboard after `Copiarinformaestcnicas1Click` against the expected concatenation already pins the copied text. The tests that count rows in `INCONSISTENCIA_CONTABILIZACAO` and `PENDENCIA_CONTABILIZACAO` cover the SQL blocks. Those tests should pass without edits to their expectations.